The app-delegate and subscriber sources are laid out by hand and do not match the formatter style the project has chosen. Long signatures wrap past the column limit, and continuation indents are inconsistent. Reformat these files so they match the formatter output and future diffs stay clean. Behaviour must not change.

In ScreenOrientationSubscriber, the constructor's initializer line with the two AppDelegateCallback values runs past the column limit. The supportedInterfaceOrientations definition wraps its parameters with a fixed small indent, not aligned under the open parenthesis. The same pattern shows up in the other app-delegate sources. They contain one-line if and for bodies split onto two lines, comma-first member initializer lists, and hanging parameter indents. The formatter would output each of these differently, so every later edit picks up unrelated whitespace noise.

I am applying the formatter output, not hand-tweaking each spot, so the result stays reproducible. Where a return type plus qualified name will not fit, the return type goes on its own line and the parameters align under the parenthesis. The constructor's initializer list moves to a continuation line. No tokens change, only whitespace and line breaks. The check is simply that everything compiles the same and existing tests still pass. Re-running the formatter should also produce no further edits.